The C++ sources do not follow one layout. Some constructors put their member initializers on the same line as the signature, and others use leading-comma lists. Some files end the anonymous namespace with one space before the comment and others with two. Continued boolean conditions break before && or || in some places and after them in others. Long lines run past the width used elsewhere. We want every file laid out one consistent way, ideally the way the project's formatter produces, so that later diffs show real changes and not whitespace churn. Behaviour must not change at all.

In this picture-reading file, TFileBytes starts its File member on the constructor line. The closing comment of the anonymous namespace has a single space before the slashes. The compound conditions in DetectPictureKind start each continuation line with || or &&: the TIFF check, the infoHeader size list, and the bit-count test. The other files have the same mix. Short functions such as LinkSheet, TipsFileName and Name sit on one line. The exception classes use single-line initializer lists. Some files end the namespace with two spaces and some with one. Some calls run wide. I am not fixing a bug here, only inconsistent formatting, probably from code written by hand without the formatter being run.

Rather than pick one style per file, I am applying a single rule across the tree. Initializers go on the next line with a leading colon, and later members get leading commas. Binary operators go at the end of the broken line. Namespace-closing comments get two spaces. Function bodies go on their own lines, except inline one-line members in class definitions, which stay as they are. Over-long lines wrap. Adopting the formatter's style wholesale beats hand-tuning, because it can be re-run and checked, and no one has to argue about each case. Comment columns on struct fields realign, and a stray blank line before a closing brace goes away.

I must leave tokens alone. In DetectPictureKind every comparison stays as it is: 42 and 0 for the TIFF byte order, header sizes 40, 52, 56, 64, 108 and 124, one plane, and the listed bit depths. So the return kinds stay the same. The existing tests should pass unchanged, and that is the check. A useful addition would be a formatting check in the build, if the project wants one, so the layout cannot drift again.